Our temporary output files get names anyone can predict. They are built from the host, the PID namespace, the process id and a tag of "nc" or an attempt number from 0 to 99. In a folder others can write, such as a cluster's scratch space, files or links placed ahead of time under those names can make a run fail. They could also make it write somewhere it should not. I want temporary names that cannot be guessed in advance, with a few retries when a name is already taken. Orphans left by earlier builds must still be cleaned up.

Today `create_temporary` loops over attempt numbers 0 to 99. For each it builds `temporary_name(final_path, std::to_string(attempt))` and records the name before the file exists. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, moves on when the error is `EEXIST`, and gives up on any other error. The netCDF product uses the fixed tag "nc". How its file is created probably deserves a look, so that it can go through the same path. The owner field ahead of the tag is host, namespace inode and pid, and all three are easy to work out. The whole name is therefore known before the run starts. Exclusive creation stops an existing file from being opened, but filling the 100 names stops the run. I also want it stated, and enforced with `O_NOFOLLOW`, that a link at the name is never followed.

The fix is to make the tag random: 16 lowercase hexadecimal digits from `getrandom`. The read loops on `EINTR` and on short reads. If the call is missing, I mix the monotonic clock with an address of the run. That is weaker, but creation stays exclusive, so a name guessed in advance can at worst stop a run, never redirect it. With a random tag a handful of tries is enough, so the limit drops from 100 to `kNameTries`, which is 8.

The record-then-create-then-retry loop should not be written twice. I'll move it into `create_under_temporary_name` in this header, taking a callback that returns Made, Taken or Failed. Each writer keeps its own open call, with its own flags and its own way of returning a descriptor, while the ordering lives in one place. The name is recorded before create runs, so a stop signal always finds it. The record is cleared after Taken or Failed, and Failed ends the loop at once. I considered `mkstemp`, but it produces its own suffix. That would not carry the owner field that `temporary_owner` and `remove_orphaned_temporaries` parse, and it would break the record-before-create ordering. The random source is an optional `std::function` so tests can supply fixed parts and drive the retry path.

The parser has to follow. `is_own_tag` should accept exactly `kRandomDigits` characters, all lowercase hexadecimal. Fifteen or seventeen digits, capitals or a non-hex letter must be rejected. It must keep accepting "nc" and 0 to 99 without leading zeros, because a killed run of an earlier build may have left such files, and cleanup should still remove them when their writer is gone. The header comments and the `tag` field comment need to describe both forms.

In `create_temporary` I keep errno from the last attempt so `sys_error()` reports it. When every name came back `EEXIST`, the message should say that each of the `kNameTries` names was taken, because "file exists" alone would be confusing. `temp` is cleared and -1 returned as before. Callers of `create_temporary` may need to pass the new random parameter, or rely on a default in its declaration; that still needs a look.

Tests should cover these points. `random_part` gives 16 lowercase hex digits, and two calls differ. `temporary_name` with that part parses back to this host, namespace, pid and tag. The parser accepts a 16-digit tag and rejects the 15-digit, 17-digit, capital and bad-letter variants. Orphan removal deletes random-tag files of ended writers and zombies alongside the old-form ones, and keeps this process's own random-tag file. With an injected source, a create that always says Taken should give up after `kNameTries` names, leave nothing recorded and leave `temp` as the last name tried.